The connect timeout is kept in two places, once in the CLI command runner and once in the station poller. Each has its own timer and its own "sem resposta" message. The session should own the connect timeout and report why a connection failed. Both callers would then word failures the same way, and no longer each keep a timer and state that can drift apart.

Today CommandRunner starts its own single-shot connectTimer_ before calling session_->connectTo. It keeps a connected_ flag so that a late onConnectTimeout can be ignored, and on timeout it aborts the session and builds its own "sem resposta em %2 s" text from seconds(). StationPoll does the same with its own timer, which is checked against Step::Connecting. The reason for a failure arrives as a QString from connectionFailed. Peer closes get hand-written text as well, and that text already differs between the two callers.

I'm passing the timeout to connectTo instead. The session then reports failure as a QAbstractSocket::SocketError, and its errorString() supplies the text. So CommandRunner drops connectTimer_, connected_, onConnectTimeout and seconds(), and onConnectionFailed takes the error code. On SocketTimeoutError it prints the session's text directly, and for anything else it wraps it as "falhou (…)". onPeerClosed uses errorString() too. StationPoll gets the matching change, with peerClosed mapped to RemoteHostClosedError.

Tests should pin down several things. A timed-out connect still reaches ExitNoConnection and produces a single problem. A failure after done_ stays silent. The ending_ path still stops with exitCode_.